Text coming from the server (channel lines and other coded text drawn in panes) can carry bidirectional control characters. These reorder what is shown and can make a message or nick look different from what was really sent. Displayed server text should no longer be reordered by such characters.

Right now both RichAddLine and DrawCodedText decode each run from WalkCodedText with DecodeText and pass the result straight to the widget. RichAddLine inserts it into the QTextEdit cursor. DrawCodedText measures it with QFontMetrics and draws it on the QPainter. Any embedded direction override or isolate character goes through untouched. Qt then honours it, so a run can appear reversed or shifted over its neighbours. I want the filtering done once, at the point where decoded text is about to be shown. I'll use a shared helper, WithoutDirectionControls in a U_direction header. This file, the user list model's display data and any other display path can all call the same thing. Filtering at decode time would be wrong, because DecodeText's output may also feed paths other than display.

In DrawCodedText the filtered string has to be the one that is both drawn and measured for the x advance. Otherwise the layout drifts. The control codes for bold and colour are handled by WalkCodedText's code callback, not by the run callback, so they are unaffected. A test should feed runs holding each direction control and check that the inserted or drawn string lacks them. It should also check that ordinary right-to-left letters, such as Hebrew or Arabic, survive unchanged.